The program's entry point and form lifetime live under a "shell" header and namespace. That is misleading now that the application layer is being separated from the platform code. Move it to an "app" home so names match roles. The scaling tests and every other test that creates or destroys the forms must keep working unchanged.

This scale test includes "shell/Program.h" and calls shell::createForms and shell::destroyForms. It uses them in TearDown, in layoutAt (which destroys the forms, sets the DPI on the simulator, then recreates them) and in the 144-DPI main-window test. The header and namespace are moving to app, so every caller has to follow. Nothing in the test's logic needs to change. The layout comparisons, the expected client sizes of 836 by 558 and Form3's outer width of 468 stay exactly as they are. A simple rename keeps the test honest, because it must pass with the same numbers as before.

Other test files need the same edit. Those that use systemError probably also need their include changed to platform/SystemError.h and the namespace changed to plat. Some construct sim::Installed, which now appears to take the application as well, and they need that argument. I still need to look over the rest of the tree for leftover shell:: references before building.